A bitmap read from bytes, such as a form's Glyph.Data, is always written back as a 24-bit picture, even when nothing about it has changed. Round-tripping a form therefore rewrites every glyph and makes it grow. An unchanged bitmap should be written as exactly the bytes it was read from, in its own pixel format, and that should hold for copies too. Any edit, including one made through a scan line, must still produce a freshly encoded picture.

Today SaveToBytes on a TBitmap appears to go through the encoder, which writes every picture at 24 bits a pixel. The fuzz round-trip check relies on that, since it expects the read-back to be pf24bit. A form that is only read and written back therefore changes every glyph it holds. The fix is for the bitmap to keep the file it was loaded from and hand those bytes back while the pixels are untouched. Making the encoder write palettes and 16-bit layouts faithfully would be more work, and it still would not give identical bytes for headers, resolution fields or padding that our writer sets by its own conventions.

The hard part is invalidation. SetPixelRGB is an obvious mutator, but ScanLine gives out a writable pointer, so asking for a scan line has to count as a possible change. Clone should carry the kept bytes along, so a copy saves the same file. The fuzz harness needs a matching split. The unchanged save should read back in the loaded bitmap's own PixelFormat, while vcl::EncodeBmp is still checked separately and still reads back as pf24bit.

The test walks through 1-, 4- and 8-bit paletted files plus rgb16 and rgb32 files. For each one it checks that SaveToBytes and a clone's SaveToBytes both equal the file. After a pixel is flipped, the output must differ and must read back with the new colour. Finally, xoring the first byte of scan line 0 on a fresh load must also stop the original bytes from being returned.